Opening another editor while the current one is maximized costs more than the open itself, because the window it opens over gets restored first. Opening should cost only the open, and maximize, restore, minimize, close, activate, cascade and tile should keep working exactly as users expect.

Today OpenEditor calls showNormal on every maximized subwindow before it calls showMaximized on the new one. The comment there says why: if the frame did that restore itself, it would switch updates off and on for every open window and repaint them all. But restoring it by hand still lays out and repaints a window that the new maximized window then covers. My plan is to set QMdiArea::DontMaximizeSubWindowOnActivation, leave covered windows maximized out of sight, and handle maximizing myself. I track windowsMaximized, so a window activated over a maximized one, or the one activated after it closes, is maximized in subWindowActivated. restoreCoveredWindows, driven by each subwindow's windowStateChanged, restores the covered windows only when the active one is restored or minimized and they come into view.

There are edge cases. The new window is activated inside showMaximized, before it is maximized, so windowBeingOpened, set through a QScopedValueRollback, stops it being maximized twice. The destructor must also disconnect every subwindow, not just the area. Tests should run scenarios (open, activate, maximize, restore, minimize, close, cascade, tile) and pin down each window's state, which windows are uncovered and in what order, the caption and the focus.